When the program starts, the first page's three figure boxes show SVG design pictures. Each box renders its picture only when it first paints. The text in those pictures is drawn as outlines, and that is slow enough to hold up the start more than the rest of the window does. We want these pictures rendered ahead, in the background, while the window is still being built. The result must look exactly like what each box would render itself. If a box is resized, zoomed, moved to another screen, recoloured or given another picture in the meantime, it must still show the right image.

Today designLayer() builds the layer on demand, on the GUI thread. It sizes an RGB32 image from the design size times the device scale, rounding up with a small epsilon, and fills it with the back colour. It then renders m_designSvg into it with antialiasing and stamps the device pixel ratio. Nothing can happen ahead of time. The QSvgRenderer lives on the GUI thread, and the box keeps no copy of the SVG bytes. So the first paint of each figure pays the full cost of outlining the text.

My plan has several parts. I'll move the rendering into a free function that takes its own renderer, so a worker thread can build one from the raw bytes. For that, setDesignPicture() has to keep the file data, and it must clear the data whenever the picture is replaced by an image or is invalid. Then a static prepareDesignLayers() starts one thread that renders all the given boxes in turn into a shared_future of images. Each box records the pixel size and scale it was rendered for, plus its index. In designLayer(), a box uses the prepared image only if the size and scale match. Either way it then drops the record, so a stale render falls back to the ordinary path. Setting a new picture goes through forgetPictures(), and I'll have that reset the prepared layer as well. The back colour is baked into the image, so I need to check that changing it also invalidates the prepared layer. Probably it calls forgetPictures() too, but I'll have to look.

The test should build two boxes per picture, one prepared and one not, and compare the images from image(ratio). It should cover four cases: as prepared, painted at ratio 2, back colour changed to red, and pictures swapped between boxes. Putting text in the SVGs makes sure outlining is part of what gets compared.